When the sound device drops samples during a function (capture overruns or playback underruns), the program says nothing, so a user cannot tell that a recording or a playback had gaps. At exit, zoriq1 should print one line to stderr that gives the total lost and the split by direction. It should print nothing when nothing was lost, and each run should count on its own.

The engine test fixture drives the simulated wave backend. It starts and stops both directions, and today stopping produces no stderr output at all. The simulator can now report lost samples per open device through a lostSamples() override, and loseSamples(direction, n) adds to that count. The real side has a block pump that counts lostBytes from overruns, from gaps between played blocks, and from losses the server reports itself. What is still needed is the engine reading those counts when it stops and saying something. That logic probably lives in the engine's stop path, which still needs a look. I keep it to one summary line at exit rather than a message per event, so the audio thread never writes anything and the user sees a single sentence.

The test should pin down several things. A clean run prints nothing. Losses on the same direction add up, so 300 and 5 become 305, and the total is 305 plus 2048, which is 2353. The exact text is "zoriq1: 2353 samples were lost at the sound device during the function (capture overruns: 305, playback underruns: 2048)". A later start begins from zero, so the counts must be reset or read per run and not carried across runs.